Opening a recordset on the worker still runs the statement itself on the calling thread. Only the rows arrive in the background, so a slow query blocks the grid until it finishes. The statement should also run on the worker. A failure there should be reported once, as a failed open would be, and cancelling should stay possible while it runs.

Today DbRecordset only knows about adAsyncFetch. IsFetching means rows are still arriving, Cancel stops that fetch, and WaitForFetch raises a fetch failure once while keeping the rows read so far. The underlying Recordset is gaining adAsyncExecute, which adds an adStateExecuting phase with no fields and no rows, plus a WaitForCompletion after which the recordset is either fully open or closed. The wrapper has to expose that. IsFetching should cover both the execute and fetch phases so existing callers keep waiting correctly. A separate IsExecuting lets the grid tell when no column is known yet. I'd rather widen the existing calls than add parallel ones, because every caller that waits for the fetch should also wait for the statement.

The edge cases are the statement failing on the worker, being cancelled before it has a result, or returning no rows (GetRowsAffected). In each of these the recordset ends up closed. WaitForFetch's comment should say that, and that a failure is traced as a failed Open, so logs look the same as for a synchronous open. Cancel's comment should say it stops the statement too, keeping any rows read. Tests should pin down that a failure is raised exactly once, that the recordset is closed afterwards, and that a cancel during execution returns promptly.